The same little helper that joins a list of names with ", " is written out separately in more than one source file, including the text-fit warnings and the write-report text. These copies can drift apart. The wanted outcome is one shared way of building these comma-separated lists, with the output left exactly as it reads today.

Today this file has its own Join in an anonymous namespace. It concatenates the items, putting ", " before every item added once the output is no longer empty, and it builds the FitWarning parts for replaced and dropped characters. The write-report file holds a word-for-word copy of it. I want one definition in the platform text header, under the name JoinList, and each caller includes that header. I won't keep a local alias or wrapper, because that would just bring back a second place to maintain. The shared function has to keep the exact behaviour: an empty vector gives an empty string, a single item gets no separator, and the separator is exactly ", ".

The write-report code also needs its copy deleted and its calls switched in the same step. Other files may still have their own Join, which still needs a look. For tests, I'd pin the helper on zero, one and several items. I'd also check that the FitWarning and WriteReportText strings stay byte-identical to what they produce now.